The Eskar field tables say how each setting is read, written and encoded, but not which values the instrument's dialog actually accepts. Today a receiver pulse width, units byte, frequency receiver filter coefficient, sensor pulse width or sensor pulse units code carries no range or row list. Anything that checks typed or loaded values against the tables, such as the dialogs, the command line or settings files, cannot refuse an out-of-range entry or name what is allowed. Each of these fields should declare its allowed values so that entries outside what the dialog offers are caught consistently.

Right now the Eskar tables build each `RecordField` from a name, accessors, a setting key and a `FieldCodec`. `Field<...>` takes its extra arguments positionally. The local `Converted` helper, used for members whose stored type differs from the value type, brace-initializes the record field with the codec as its last member. Nothing in either path says what range a field may hold. So the per-model allowed sets now being declared next to the records are still unconnected to these fields: `kEskarReceiverPulseWidths`, `kEskarUnitsBytes`, `kEskarFilterCoefficients`, `kEskarSensorPulseWidths` and `kEskarPulseUnitsCodes`.

The cause is simply that these tables never learned the allowed-values slot. `RecordField` probably already has an `AllowedValues` pointer after the codec, and `Field` probably already accepts one as its next argument, since other code uses `InAllowedRange` and `OutsideAllowedMessage` against such sets. That still needs a look before I lean on it. For the plain `Field` entries I only append the pointer after the codec. For `Converted` I add a defaulted `const AllowedValues* allowed = nullptr` parameter and pass it through as the next brace member. The default means the existing callers for serial number, lost signal recovery and sensor code compile unchanged and keep no restriction.

I could instead have the dialogs hold their own ranges and leave the tables alone. But the receiver dialog's `CheckEntries` already refers to `kEskarReceiverPulseWidths` directly. With the table pointing at the same constant, the command line and settings-file paths see the same limits. One source for the range beats two that drift apart. I also considered a separate `Converted` overload, but a defaulted argument is less code and keeps one constructor shape.

There are edge cases in the sets themselves. The units byte set is a chain through `orElse`: 0x00–0x07, then 0x10–0x17, 0x20–0x27, 0x30–0x37. It accepts a valid volume nibble paired with a valid rate nibble and nothing between. The sensor pulse units code is a row list (1, 17, 33, 49) rather than a range, so `Converted` must pass a rows-based `AllowedValues` just as it would a range. The filter coefficient set gives no step, so presumably any real value from 0.001 to 1.0 counts. The sensor pulse width is 1 to 100 in units of 50 ms, while the receiver's is 50 to 5000 ms. These must not be swapped. The receiver dialog also accepts a width equal to what the unit already holds even when it is outside the range. That is a dialog rule, not a table rule, so whatever checks against the table elsewhere may refuse a held value the dialog would resend. That is worth keeping in mind.

Other places move with this. The sensor dialog now always sends pulse width 1 and gallons, so the dialog round-trip test treats `PulseWidth` and `PulseUnitsCode` for the Eskar sensor variant as dialog-owned. It gains a variant column for that. The old mended-elsewhere list of sensor pulse width and volume values empties. Any generic validator that walks the tables should now reject the values it used to let through.

Tests should pin down a few things. Each of the five fields reports its allowed set, and the untouched converted fields report none. A units byte such as 0x18 or 0x40 is refused while 0x37 is accepted. A sensor pulse units code of 2 is refused and 33 is accepted. The receiver pulse width limits sit at 50 and 5000, and the filter coefficient limits sit at 0.001 and 1.0. The refusal message names the field and the range with its unit.